Several Qt dialog source files each define their own private copies of the same small widget helpers: a UTF-8 string converter and button, label and group-box factories. The copies are slowly drifting apart. These helpers should live in one shared place that every dialog uses, so that a fix or a change only has to be made once.

In this file an anonymous namespace defines `text`, which wraps `QString::fromUtf8`, and `makeButton`, which creates a `QPushButton` with a caption, sets its object name and sets its geometry. Other dialogs carry the same bodies. One of them spells `QString::fromUtf8` inline instead of calling `text`. Another also defines `makeLabel` and `makeGroup`. I plan to move them into a `controls` namespace declared in a shared "app/ui/Controls.h" header. Each file then pulls in only the names it needs with using-declarations. That keeps every call site unchanged and avoids renaming a few dozen `makeButton(...)` calls to qualified ones.

The helpers that are local to a file, such as `makeReportView`, `makeListView`, and the `place` and `named` templates, do not match across files, so they stay where they are. The shared helpers must keep the same signatures, taking a parent, a `const char*` name, a `const char*` caption and a `QRect`, so behaviour stays the same. I also need to check that the new header brings in `QPushButton`, `QLabel` and `QGroupBox`, and that two using-declarations never collide with a leftover local definition. A build of every dialog, plus a check that the object names are unchanged, covers it.